Asking for only a header today builds the whole HDU. getheader and getval read and decode that HDU's data, and a table summary loads the table's rows. These calls should answer from the stored header alone, so they stay cheap on large files and are not stopped by problems in data they never look at.

Today getheader and getval go through select_hdu(...).attr("header"). That calls materialize on the slot, which loads the typed HDU with its data section just to return the header. The header is already in the file's parsed headers: a slot still in the PendingHdu state knows its index into slots.source. So I'll give PyFitsFile a header_of(i) that builds a header object straight from the stored Header, with the same read_only and dirty-flag wiring the built HDU would use. I'll also add a pending_header(i) that returns the stored header and its position while the slot is unbuilt, and nothing once it is built. Once a slot is built, its header object is the one to return, because edits may live there.

There is one exception. A tile-compressed image builds its header from the stored one, so any candidate (a BINTABLE extension, not the primary, with ZIMAGE true) still goes through materialize. Lookup by name still builds. So do positions that overflow or fall out of range, so they keep the lookup's own error message. Negative positions count from the end. Tests should cover several cases. getheader on an HDU whose data is truncated still returns its header. A compressed image's header comes back in its image form. An already-built slot returns its existing header object. An out-of-range ext raises the usual IndexError.